Under an address-space limit, each thread a run's pool starts permanently takes room the run would otherwise use. A statevector run's memory needs to be known on the calling thread before its pool is built, so that the pool's threads can leave that much room and a run that would fit is not refused.

The statevector run counts its state and its records only once it starts, inside run, under the limit of the live scopes. Nothing outside the run can learn that figure beforehand. The binding now settles a plan before building a pool and passes a byte count for the threads to leave free. For that it needs, for the statevector method, exactly what the run counts before its first gate. So I expose bytes_counted_first<Float>. It adds StateVector::mapped_bytes for the qubit count to the uncounted and counted parts from records_bytes, using saturating::add so a huge shot count cannot overflow.

I reuse records_bytes and samples_final_state rather than keeping a separate estimate, so the figure cannot drift from what run itself charges. There are two edge cases. A circuit above state::MAX_QUBITS gets 0, because the run refuses it anyway. A per-shot run with zero shots also gets 0, since it builds no state. I instantiate both float and double and declare the function in the header. The plan code, probably in the simulator's dispatcher, still needs to call it. A test should check that the value matches what a run actually counts for sampled and per-shot circuits, and that both the zero-shot case and the over-MAX_QUBITS case give 0.